The DHTMLEdit control gives users no way to print the page being edited. Printing should open the system's print dialog. On machines with no printer it should produce a PDF file instead, and cancelling should do nothing. Headless runs have no printer, so there they should only record that a printout was requested.

The Qt backend implements the backend interface for clipboard, fonts and screen size, but it has nothing for printing. The DHTMLEdit engine's print request therefore has nowhere to go. I am adding a pure virtual print_html(html, title) to the backend and a forms::print_html service that forwards to it, and DHTMLEdit installs it as the engine's print handler. In QtBackend I keep the method thin and hand the work to print_page in the PagePrinter module. That keeps the dialog and PDF logic separate and lets it be tested without the whole backend. print_page takes the folder for the fallback PDF as an argument and the backend passes QDir::homePath(), so the test can point the folder at a scratch directory.

Titles can contain path separators and colons, or be empty or just dots. pdf_file_name has to replace the bad characters and fall back to "page.pdf". The headless backend only echoes "printout" with the quoted title. Tests should check three things. Accepting the dialog writes a non-empty "<title>.pdf". Closing the dialog writes no file. The file-name cleanup matches the expected outputs.